Two assertions in the change-plan CLI tests are laid out oddly. In the test that checks the logged TTiempoLampara1 entry, the expected-line expression is wrapped so the planned-value substring breaks mid-subtraction. In the undo dry-run test, the CheckBalizaEmergencia check is split across two lines. This makes them hard to read and different from the lines around them. They should follow the project's usual formatting, with no change to what the tests check.

In WhatIsConfirmedIsWhatTheUnitHolds, the EXPECT_NE builds its expected log line by joining "\tTTiempoLampara1\t", a substring of planned, and "\t4,2\tverified\t". The substring runs from just after ": " up to " -> ". The current wrapping keeps the first two pieces on one line, so the length argument (the position of " -> " minus the position of ": " minus 2) gets pushed far right and broken in the middle. That hides which part is the offset and which the length. I'll break right after the opening literal so the whole substr call sits on its own continuation line, with the trailing literal below it. This is the layout a formatter with a wide column limit would probably produce. In UndoPutsBackEveryByteAfterAFileChangedListsAndCheckBoxes, the CheckBalizaEmergencia assertion wraps its streamed cli.out.str() onto a second line, although the ComboTipoLampara1 assertion just above it is kept on one line. Joining it brings the two into line.

The expressions, their order and the expected strings all stay byte-for-byte the same, so the tests check exactly what they did before. That means only a build and a test run are needed to confirm it. There is no new behaviour to pin down. It is probably worth running the formatter over the whole file, and checking whether other test files have the same stale wrapping.